The POSIX path helpers report results in a way that clashes with the rest of the platform layer. AbsolutePath returns the length of the path on success and 0 on failure. ResolveLongName returns 1 or 0. Callers therefore have to remember which helper uses which convention. One rejection in ResolveLongName also leaves errno unset, so no reason can be shown for it. Both helpers should follow one shared convention: 0 on success, -1 on failure, with errno always saying why. The Windows build and the other platform helpers are moving the same way.

Today AbsolutePath on POSIX joins the path onto getcwd when it is relative. It then collapses ".", ".." and doubled separators as text and returns the resulting length, or 0 on failure. It already sets errno before most failures: ENOENT for an empty name, getcwd's own code, and ENAMETOOLONG before the length checks. ResolveLongName lstat's each prefix, fails if any is missing or the result is 2 * PATH_SIZE or longer, and returns 1 on success. The early rejection of a path that does not start with '/' returns 0 with errno untouched. That is the gap I need to close. I will set ENOENT there so every -1 carries a reason. The failing lstat already leaves its own errno.

I am switching to 0/-1 rather than keeping the length as a positive success value. ReadCurrentDir, ReadTempDir, RunAndWait and the Windows versions of these same two functions are all moving to 0 for success and -1 for failure. A length-returning success would be the odd one out. Any caller that needs the length can take strlen of the output. The length-0 case that writes "/" only happens on success. Before, it returned 1. It now returns 0 like every other success.

What else has to change is every caller. A test like `if (!AbsolutePath(...))` or `if (ResolveLongName(...))` now reads the opposite way. Any caller that used AbsolutePath's return as a length will break quietly. I still need to check those callers across the project. Tests should cover these results:
- 0 for a normal relative and absolute path, and for ".." that climbs to the root, giving "/".
- -1 with ENOENT for an empty name.
- -1 with ENAMETOOLONG when the output buffer is too small.
- -1 with ENOENT from ResolveLongName for a relative input or a missing component.